The fonts header has moved from the text directory into draw, so this file no longer builds against the new layout. The air-outline wrapper for off-visibility drawing also needs to go, since its underlying routine is being retired. The goal is for the file to compile cleanly again.

This file includes "text/fonts.h", but the fonts header now lives under draw, so the include has to become "draw/fonts.h". It also has a family of thin one-line wrappers that forward the global air object, such as drawpolarair, drawrotrandair and drawoff2airrndblk. One of them, drawoffvisair(t, nrad, ntheta, ndots), forwards to an overload that takes air as its first argument. That overload is being dropped from the air-outline code, so the wrapper would no longer link. I could keep it alive by routing it to some other routine, but nothing equivalent is set up for that, so removing it is cleaner.

The other wrappers stay as they are. Any caller of drawoffvisair, and probably a declaration in a header, still needs a look and must change along with this. The declaration in the airout header is the likely one. A clean build with no unresolved symbols is the main check.